Each socket's outgoing write queue has a limit of its own, but nothing limits the total across the process. When many peers stop reading at the same time, each one can fill its queue to that limit, and together they can make the host hold far more memory than any single connection is allowed. I want a process-wide ceiling on queued write bytes. A write that would cross it should be refused and reported as a distinct error, separate from the existing per-connection "send queue full". The shared count must stay exact, including when queues on different threads change it concurrently.

Today SocketWriteQueue::push returns a bool: false means nothing was queued because the write would take this queue past maxQueuedBytes_. SocketConnection::write turns false into sendQueueFull and otherwise pumps writes. Nothing counts bytes across queues, so a thousand stalled peers can each hold up to the per-queue bound. The per-connection limit works as designed. The gap is the missing aggregate limit.

I'll keep a single atomic count for the whole process and have push reserve against it. A bool can no longer say why a write was refused, and the caller needs that to report the right error, so push will return a three-way result: queued, over the queue's own bound, or over the process bound. The check has to be compare-and-swap, not read-then-add, so that two threads can't both see room and both go over. The queue's own bound is checked first: a write too large for its queue is rejected as such even when the process has room. The existing tests then compare against the queued value instead of using ASSERT_TRUE, and the bound-tracking test maps queued to 'y'.

The hard part is keeping the count exact. Bytes must leave the count when their write has gone out whole (complete), when clear drops pending writes, and when the queue is destroyed while still holding data. That last case means the queue needs a destructor that releases what it holds. Copying would then double-release, so copy operations get deleted. A private release helper keeps all three paths in one place. Writes that have gone out and are only waiting to be reported should already be released, since their bytes have left the queue.

Tests can't fill 256 MiB, and other tests in the same process may hold bytes at any moment. So I'll add a static setter for tests that lowers the bound, with 0 restoring the default, plus static readers for the current count and the bound. In the test, a small RAII helper records the count at construction, sets the bound to that count plus a fixed room, and measures held bytes relative to the starting point. That keeps the assertions independent of whatever else the process holds.

The table test uses two queues, each bounded at 200, sharing 100 bytes of room. It covers several things: a push that fits its queue but not the process; room freed by complete, by clear, and by destroying a queue (using std::optional reset); and a single push of 300 that is refused by its own queue and must not consume process room. It records the held count after every step and expects zero once both queues are gone. A threaded test runs four queues pushing, completing, and clearing, with completions in three different patterns. It checks that the held count never exceeds the room and returns exactly to its starting value, which catches a non-atomic reservation or a missed release.

On the connection side, the OverProcessBound result needs a new error, processSendQueueFull, that carries the process bound. The switch in SocketConnection::write has to handle every enumerator. The header comment should describe the process-wide guarantee and the threading rules: queues on different threads may run concurrently, but each single queue is used by one thread at a time.